Several things on the scheme window do not work the way a user clicking on it expects. When the trash can closes, the raised lid stays on screen. An object dropped into the bin leaves its picture behind. Clicking the diagram does not bring its window to the front. With the zoom tool, a plain click does nothing and there is no way to zoom back out. Drawing tools cannot take over a press before the window treats it as a selection click, so connections cannot be started or ended by hand at connection points. The window should behave as a person using it would expect.

When the trash can opens, Draw paints the lid as a narrow rectangle that reaches 10 pixels above the bin's top. Open and Close only invalidate Area(), which is the bin itself. So when the can closes, nothing repaints the strip above it and the raised lid stays on screen. I'll name that height as a constant, OpenLid, so Draw and the invalidation use the same value. I'll add a Drawn() rectangle that extends Area() upward by that amount, and both Open and Close will invalidate Drawn().

A drop into the bin has the same kind of leftover. In EndDrag the selection is moved back by the drag offset and then discarded, but the pixels where it was dropped, over the bin, are never invalidated. Before moving it back I'll call Selection->SetRegion(), read Region() at the drop position, and invalidate that world rectangle. After that, the move back and the Discard calls proceed as they do today.

Focus is a one-line change. The widget already turns on mouse tracking in SetupWindow. Giving it Qt::ClickFocus means a click takes the keyboard, which should also raise the window's frame inside the MDI area. Switching to a stronger policy such as tab focus isn't needed.

For zooming, EvLButtonUp in ZoomingIn only zooms when the band has area, so a click that barely moves produces a band that is too small to be useful. If the band is narrower than DragStart in both directions, I'll replace it with a rectangle centred on the click that is half the client width and half the client height. That zooms in by a factor of two around the point, and the normal PushVisibleRectangle and ZoomRectangle path handles the rest. To zoom out, a right press in StartZoom mode will call CmZoomOut and return. That check has to come before the hit test, because the existing code returns early when nothing is under the cursor.

The larger need is letting a drawing tool claim a press. Today a press in Drawing mode goes straight to ToolClick with a snapped world point, and only on success does EvLButtonDown register the pending object. Connection drawing needs to look at the raw pixel, so that a pick distance can be measured in screen pixels, before any of that happens. I'll add a virtual ToolPress(pixel) that returns false by default. In Drawing mode it will run first, and if it returns true I'll call AfterMessage and return. The canvas subclass can then override it to start or finish a pipe near an inlet or outlet. I considered pushing this through ToolClick instead, but by then the point is already snapped and converted to world coordinates, and the press has already been treated as a placing click. The code that registers the pending object, deselects, selects it, clears PendingObject when IdleFlag is set, and marks the scheme modified will move into AcceptPending. That way the subclass can finish a connection through the same steps without duplicating them. Separately, the apparatus tool in the canvas should stop refusing to place an apparatus just because the previous one is still selected.

Tests should drive the real widgets by clicks. A test should place each apparatus kind with consecutive clicks. Another should start and end pipes near connection points. Others should check that a click with the zoom tool doubles the scale around the point and that a right click restores it. Finally, screen grabs should confirm that the lid strip and the dropped object's picture are repainted after a drop into the bin.